During button ⑤, the factor calculation reads this week's horse master (KYOSOBATHISWEEK.dat) from disk. The run now writes that extract only after every input is read, which is after the steps start. The calculation should use this week's extract as the run is about to write it, not a stale or absent file, so factors match the current week.

Today FactorCalculationRun's constructor builds its State, and through it IndexedMasters, which loads every master kind from the app directory, HorseThisWeek included. It also records missing masters by checking the files. The button ⑤ flow now builds the dam and horse extracts in memory and writes them together only once every input is read, after the steps have started. So at construction the file is either last week's or missing, and the run would calculate against the wrong horses or report the master as missing. Writing the file earlier would break the rule that no extract changes when a step fails to start.

I'll add an optional string_view of the horse extract's bytes to the constructor, defaulting to nullopt, and pass it down to IndexedMasters. There it becomes the HorseThisWeek master instead of a file load. When it is given, I also drop that file's name from missingMasters_. The step lambda passes extracts.horses, and the view is valid while the step runs. A test should check that a given extract is the one looked up even when the file on disk is stale or missing, and that it is not then reported as missing.